Tests that read resource files (toolbar SVGs, icons, factory Config INI files) find the source tree through a path fixed at build time, repeated in many files. Tests should locate the source folder one shared way, so they keep working wherever they run from.

The toolbar picture test builds each SVG path by gluing the QUOREL_SOURCE_DIR macro into a QStringLiteral at compile time. Other tests do the same through std::filesystem::path(QUOREL_SOURCE_DIR) for Resource and Config. Each test bakes in its own copy of that absolute path, so there is no single place to change how the source tree is found. I am moving every caller to one test-support helper, testsupport::sourceFolder(), declared in support/source_folder.h. The helper returns a std::filesystem::path. What it does inside, and whether it still falls back on the macro, needs a look.

Because the folder is now a runtime path, the macro-plus-literal concatenation no longer works. I build the path as sourceFolder() / "Resource/toolbar", convert it with string() into a QString, and append "/%1.svg" with the id. On some platforms string() may mangle non-ASCII folders, so I should check that. The test should still open an SVG for every button id.